The BarSave tests are out of step with the project's formatting. The expected element-name list in the round-trip test breaks its lines at odd points. In the reader-results table, a short string is split over two lines for no reason. Two cases, "only the required fields" and "slot gap", hang their continuation lines awkwardly off the case name. This makes the table hard to scan and causes noise whenever the formatter touches the file. The file should match what the formatter produces, with every test string, expected result and case meaning left exactly as it is.

The tests in this file already check what they should. `RoundTripKeepsEveryFieldAndTheWrittenOrder` collects the child element names of a slot and compares them with a fixed vector running from "mId" to "mMover". `ReaderResults` walks a table of cases, each with a name, an XML text, an expected `XeXmlData` result and a number. The problem is only the layout. The vector of names wraps before "mDim_mX" even though that name fits on the line above. `slot0` is split across a declaration line and a literal line although it fits on one. Two table entries indent their continuation under the string expression instead of putting the name and the XML each on their own line.

The cause is that this file was probably not run through the formatter after it was last edited. Other files in the same batch are being normalised in the same way, for example the aligned trailing comments in the bar header and the case struct. So the fix is to let the formatter's rules decide the breaks here too. I will not invent my own style or turn the table into something else, such as one case per helper call. That would be a real refactor and would hide the intent of a whitespace-only edit.

The edge cases are about keeping meaning intact while moving line breaks. Each concatenation must keep the same operands in the same order. In particular, `std::string(...)` must stay the first operand so the `+` chain still builds a `std::string` rather than adding pointers. The "slot gap" case must still end with the `Slot2` literal and expect `kRead` with 1. "only the required fields" must still expect `kRead` with 0. The names vector must list the same ten strings in the same order, because the test asserts the written order. Nothing outside the file needs to follow; the tests reach `MvObjectBar` and `MvObjectBarFromXml` in the same way.

No new test is called for. The check is that the BarSave tests behave exactly as before and that running the formatter over the file afterwards leaves it unchanged. A careful read that each string literal and expected value is untouched is worth doing, since a stray dropped quote or operator would still compile in some forms.